Renaming a file in place in the shell file pane, by editing its name onto one the folder already holds, gives the user no explanation. It should leave both files untouched and say on the status line why, in the form "Cannot rename a.jpg to b.jpg: Already Exists", without a dialog box. Renaming to a free name should still just rename the file. The user needs to know the edit was refused, and no existing file may ever be overwritten by a stray edit.

The report view in the shell pane lets the user edit a file name through the view's item delegate, which writes the new name back into the pane's fileModel. When that name is already taken, the attempt should fail and leave both files as they are. I have to check what the model does today, but the user probably gets no word on the status line about why. The window already has a status line, StatusLine, and the form uses it for messages after the fact. That is a better home for this than Desktop::error: a refused rename is a small, expected outcome of an edit, and a modal box would interrupt for nothing.

The wording reuses "Already Exists", which is probably the same outcome text the file list shows for a clash in a rename run, so both places speak alike. I need to find where the pane learns of the failed rename, name both the old and the new name in the message, and pass it to the window's status line. A later rename that succeeds should not clear or overwrite that message, because nothing new has gone wrong.

The test drives the delegate directly: it calls createEditor, setEditorData, sets the text on the QLineEdit, then setModelData. This avoids having to fake keyboard editing offscreen. First it renames a.jpg onto b.jpg. It pins the exact status text and checks that both files keep their contents "A" and "B". Then it renames a.jpg to c.jpg and expects the folder to hold b.jpg and c.jpg, with the old status still shown. Last, it asserts that no Desktop call was made.